Storing a large document, such as a big scanned PDF, currently means handing the store the whole file as bytes. The file then sits in memory in full, and the window can stall while it goes out. The store should be able to take a file on disk and send it in pieces read from that file. Each piece should be signed on its own content. The upload must stay create-only, so it never replaces an existing object. A piece the store refuses must end the upload and clean it up, with nothing half-written left behind.

The S3 store already splits a byte buffer into a multipart upload. multipartSendsPartsInOrder covers that: parts go in order, and a body no larger than a part goes as one plain PUT with no query. That only helps once the whole document is in memory. For the embedded folder store and for the window-responsiveness work elsewhere, I want both backends to accept a path and read it a part at a time. This test pins down the S3 side of that contract against the local peer.

I do not want to just read the file and call the existing put. That keeps the memory cost the change exists to remove. So the file path needs its own upload route that reads one part, hashes it, signs it and sends it. Signing each part with the SHA-256 of its own body costs one extra pass over bytes we already hold. It also keeps every request fully signed instead of relying on an unsigned payload. The test checks that x-amz-content-sha256 on every part equals the hex hash of that part's body.

To keep the test small, the store needs a way to set the file part size, here 4 bytes. A 10-byte file then gives three parts, "0123", "4567" and "89", and the last part is short. Each part's query must read exactly partNumber=N&uploadId=up-3. The peer answers each part with an ETag built from its body, so the completion body can be checked for the third part's ETag, XML-escaped as &quot;. The completion POST must carry if-none-match: * so the finished object cannot replace one that already exists. The create-only rule has to hold on the multipart path too, not only on single PUTs.

The edge where the file is no larger than a part matters. A 4-byte file with a 4-byte part size must go as a single PUT with that body and if-none-match: *. It must not go as a one-part multipart upload. So the check that decides between the two routes has to read "not larger than", not "smaller than".

Failure handling is the other half. The peer makes only part 2 answer with a configurable status. Answering 201 shows that the part check demands exactly 200 and treats other 2xx codes as failures. The failure message must read "200 expected, got 201". The last request must be a DELETE on uploadId=up-3, which aborts the upload. Only two part requests may have gone out, so the third part is never sent once the second one fails. That means part uploads are sequential and the loop stops at the first bad answer.

I also need to declare the new slot in the private slots list beside the other multipart tests. The test reuses the fixture's temporary directory and helpers such as requestsWith, failureOfTask and settingsFor. They probably already exist for the other tests, but I should confirm requestsWith is there. The folder store gets a matching test elsewhere, with the same create-only and leave-nothing-behind rules, so the two backends stay aligned on what storing a file from a path means.